The installer carries its programs as stored zlib streams. Today a damaged or truncated download is found only while the program is being unpacked, after the run has already started writing files. The installer should be able to tell at start, before it writes anything, whether each stored stream is exactly the one the build packed. That needs a compact reference value beside each embedded table. Tests must also be able to find that value in a copy of the installer and make it agree with a damage they introduce.

The packer compresses the program into one level-9 zlib stream, splits it into 1024-byte blocks padded with zero filler, and writes a header with N, C, U, Payload() and ExtractPayload, plus a source file holding the table. Nothing records what the stream should be. The only check is the inflate itself, which throws EPayloadError partway through extraction. The e2e damaged-payload test relies on exactly that: it finds the table by its leading 256 bytes and flips one byte.

I compute the Adler-32 of the first streamLength bytes of the table in the packer and emit it into the unit as a const volatile TPayloadSum, tagged "PelmoraPayload". The tag lets a test locate the value in the binary. The volatile stops the compiler from folding the value into IsWhole, so a patched value in the file is the one actually compared. I choose Adler-32 because the packer and the runtime already link zlib, and reading C bytes once is cheap next to a full inflate. Summing only the stream, not the filler, means changes to the filler don't count, which is correct because the filler carries nothing. IsWhole then compares PayloadSum(Payload()) with kSum.Sum. PayloadSum feeds zlib in pieces because uInt is narrower than long long. The packer's single call with a cast to uInt is fine as long as build-time streams stay far below that width.

The header also declares IsWhole so the start can call it. The packer test should extract the emitted number with a regex on the tag and check it equals both PayloadSum of the stored table and a direct adler32 call. An inflate test should check that flipping any stream byte changes the sum and flipping filler does not. The e2e damage case now has to patch the stored sum too, so its damage still reaches unpacking.